The heat-capacity refusal box, with its variant title and error text, is duplicated in several places in the transient rating code. The same holds for the runtime-error explanation lines. The copies can drift apart. Each message should come from one place so that the transient run, the per-cell routine and the course failure message always agree.

Right now the refusal is built separately in three places: the cell routine, the transient run, and the course failure message. Two of them, the cell routine and the transient run, each write heat_capacity_refusal_text() into Msg_text, show a critical box titled "TS_F02_CigreTB207_MC_Theta" or "TS_F02_CigreTB601_MC_Theta" depending on the variant, and set the variant's error text to "TS_F02_cigre_MC_mit_abhaengigkeit_von_T: err01 "; the course failure message takes the same text and title without a box. The title choice is repeated inline, and title_of sits in an anonymous namespace, so other files cannot reuse it.

I will declare a public heat_capacity_title and a show_heat_capacity_refusal in this header. That is better than copying title_of a fourth time. The course failure message only needs the title, so it calls the title function and does not show a box. Adding string_view to the header is required for the new return type. The runtime-error lines move to one shared helper. A test should check that both variants keep the exact title strings and that the error text is set after a refusal. The TB207 cell routine must still throw EndProgram after the box.